The `table` command prints the flow calculation table and sets its exit status from the O.K/NO verdicts alone. The network now carries design checks, such as levels, cover, drop, depth ratio, velocity and manhole spacing. A table can pass every verdict and still fail these checks, and it still exits 0. The exit status should reflect those checks too. When a table has no ground levels, the user should be told once on stderr that the level checks were skipped, without adding that note to the table output.

Today `RunTableCommand` returns `kExitOk` or `kExitNo` from `computed.table.allOk()` in two places: after writing the results CSV, and after printing the tab-separated rows. Both consider only the capacity verdict, so a segment longer than the manhole spacing for its size does not affect the exit code. The example network shows this: every verdict is O.K, yet segments 1 and 3 break the spacing rule. I'll switch both returns to `allChecksPass()`, which covers the design checks as well as the verdicts. With that, the example exits 1, the same as for a NO row, and the existing tests need their expectations changed from 0 to 1.

When there are no ground levels, the level columns stay empty. Silent blanks would look like a bug, so I'll print `kNoLevelsNotice` from the levels header through `Complain` once, before either output path runs. That keeps it on stderr and out of stdout, so the CSV and table bytes stay clean for piping. A refused computation still returns `kExitTrouble` earlier, so the notice only appears once a table has actually been computed. The test should check the exact stderr line, "mirukana-report: " followed by the notice, check the new trailing columns and the 間隔 entry in the check column, and check exit 1 for both the plain and the `--csv --results` runs.